When the flash command succeeds, it prints "Upgraded controller 5a3c:7e23 from 1.20 to 1.31 …". That names only the product, so when two identical controllers are attached, nobody can tell which one was written. The success line should also say which unit it was, by its UID and where it is attached, in both the plain output and the in-place terminal output.

The success path in FlashCommand::Run prints r.controller followed straight by the versions, bytes and time. The FlashResult it reads from probably carries the uid and location of the controller by now. The batch side is getting a ControllerLabel helper that builds "product uid … at …". For the single-controller line I would rather keep the existing "Upgraded controller 5a3c:7e23" prefix and add a parenthetical "(uid …, at …)" after it. That keeps the sentence readable and lets existing scripts that match the start of the line still mostly match. Either part may be empty. With no uid the text should start with "at ". With neither, there should be no parentheses at all. The verb should come from DoneVerb, so that downgrades and reinstalls read correctly. The JSON document gains product, uid, location and action.

The CLI outcome tests match a whole prefix that now breaks. I will split the check in two. The line should still begin with "Upgraded controller 5a3c:7e23 (uid ", and elsewhere it should contain ", at sim-1) from 1.20 to 1.31 (150 bytes, ". The terminal-progress test should look for "at sim-1) from 1.20 to 1.31 (350 bytes, " instead of the old full prefix. That relies on the simulator reporting sim-1 as its location.